When a portable Orvane installation sits in a directory this user can't write, the app update check still goes ahead, downloads the package and only fails when it tries to replace the tree. It then fails again on every cycle. It should say once per version, before downloading anything, that a newer version exists but this user can't change the installation directory, and suggest updating it the way it was installed.

Today check_app_update refuses only one kind of installation: one whose executable is unknown or whose directory has no regular kPortableMarker file. In that case it records release->version in options.memory->refused_version under the mutex and returns the package-manager text. Any tree that carries the marker is treated as replaceable. The secure_url download and install steps then run even when the user can't touch the directory, so the failure comes late and repeats on every cycle. What is needed is a second refusal before the download that uses the same remember-once path.

Replacing the tree needs two kinds of access. The exchange of the old and new trees writes the directory that contains the tree, and removing the old tree writes inside the tree itself. So I check access() with W_OK | X_OK on both root.parent_path() and the root, which is executable.parent_path(). This is cheaper than trying a write and cleaning up after it. access() works from the real IDs, which is probably fine for this process. There are two refusal paths, so I factor them into a small refuse lambda that records the version and builds the Error. That keeps the package-manager text exactly as it reads now. The new text names the directory and suggests updating the way it was installed, or unpacking the new version somewhere writable. The header comments on AppUpdateMemory and check_app_update need to mention the new case.

The test should cover both refusals. The first check returns the exact text, a second check succeeds silently, nothing is fetched from "/orvane.tar.gz", and the executable is unchanged. Root ignores permission bits, so the test has to make the directory immutable in that case, or skip where the attribute can't be set.